An image window's "modified" state is a bare flag that any code can write. Nothing keeps the window's caption mark in step with it, so a window can be changed or saved while its title bar says the opposite. Separately, the hooks that commands use to open the comment form, the WAV chooser and the video import are process-wide statics. Every test has to clear them by hand or they leak into the next test. The modified state should always show in the caption, and those hooks should belong to the main form so each test starts clean.

Today `Tchild::Modified` is a plain member. Callers assign it directly: the test helpers set `Modified = false` after painting a gradient, before closing a window, and after a save-as round trip, and commands set it when they change the image. Reading it is just a field access. Nothing ties it to Qt's `windowModified` property, so the caption's asterisk mark can only be right if every writer also remembers to call `setWindowModified`. I expect several writers do not.

The cause is structural. A raw field has no place to hang a side effect. So I am making the state private behind a getter, `Modified()`, and a setter, `SetModified(bool)`. The setter stores the value and updates the window's modified mark in the same step. I also considered leaving the field alone and syncing the caption at the known places, such as after a save, after an undo, or when a command finishes. That spreads the rule across many call sites and fails silently when a new command forgets it. An accessor makes the wrong thing impossible rather than unlikely. The cost is a mechanical edit at every use, including all the tests here, in the interpreter, file-command and video-form tests.

Some edge cases need care. Tests often clear the flag just before `parentWidget()->close()` so that no save prompt appears. The close path probably checks the getter, so the setter must leave the stored value exactly as written and add nothing but the caption update. Setting the same value twice should be harmless. Windows that the interpreter creates, such as new images, duplicates and hue or value splits, come up marked modified. The source window of a split stays unmodified. Both facts have to hold through the setter. Refused or cancelled dialogs must leave the flag false and the undo count at zero, as they do now.

The other half is `TCommandSeams`. Its static hooks `CommentForm`, `ChooseWavFile` and `VideoImport` are process-global. The interpreter test's `TearDown` nulls two of them by hand, and the video-form test asserts all three were installed after making the form. I want these hooks owned by the form's dialogs object. A test then overrides `dialogs->commentForm`, and the override disappears with the form. That removes the `command_seams.h` includes, the manual resets, and the assertions that only checked the globals had been wired. Production code that installs or calls these seams probably needs moving too, and I still have to check where they are set.

For tests, the key check goes in the interpreter's image-command table. After each command, `Modified()` must equal the expected value, and `isWindowModified()` must equal it as well. That pins the caption to the state rather than to any single call site. The existing checks on save-as, failed saves, merge and colour reduction carry over through the getter unchanged in meaning.